The app should build and run under Qt 6 as well as Qt 5. Today the startup code uses settings that Qt 6 deprecates, and it ignores whether the translation catalogue actually loaded. When a catalogue is missing, every text silently shows its key, and nothing tells the user or a developer why.

In `installTranslator` I build the catalogue path from `catalogueName(QLocale::system())` and pass it straight to `translator.load`, throwing away the result. A missing catalogue is deliberately not an error, and that stays. But under Qt 6 the return value of `load` is marked so that ignoring it warns, and a quiet fallback to keys is hard to diagnose. So I keep the path in a local string, test the result, and log it with `qInfo` when it fails. This is informational only. The translator is still installed either way, as before.

In `runOpaloSync` the two high-DPI attributes, `AA_EnableHighDpiScaling` and `AA_UseHighDpiPixmaps`, are set before the application is created. Qt 6 always behaves this way and deprecates both attributes, so I guard them with `QT_VERSION < 6.0` rather than deleting them, since Qt 5 builds still need them. The comment should say that Qt 6 does this by default. The KDE shell menu code gets matching version guards for kio6 and the bookmarks manager. To check the change, I'd build against both Qt versions, confirm the message appears when the locale has no `.qm` file, and confirm that "@2x" skin images are still used on high-density screens.